Receiving a variable with the command-line tool uses only the one-byte checksum, so damage that the checksum misses goes unnoticed. Users want to ask for CRC-checked receiving. A calculator that only knows the checksum should still deliver the same file, just later.

Today TXModemServer::GetVariable builds its TYModemRX from the link, an empty name, the expected size and the session reports. Nothing tells the receiver whether to ask for a CRC, and RunCommand never sets a CRC preference on the session state. I want a `--crc` option, or a stored setting, to set `state.receiveCRC`, and GetVariable to hand that flag to TYModemRX. The receiver presumably already knows how to ask for a CRC and fall back to the checksum when no CRC block arrives. That needs a look, along with its trace text. Putting the flag on the session state, rather than threading it through each call, keeps the stored settings and the command line merged in one place. The help text should warn that a checksum-only calculator answers roughly 15 seconds later.

The test that matters is the awkward case. I run the simulator with `--checksum-only` and call `get GREETING` with `--crc` and `--trace`. The test then checks that the command exits 0, that GREETING.zq matches kGreetingFile byte for byte, and that the trace contains "Rx no CRC block, asking for the checksum". Together these prove the fallback really happened and still produced the correct file.